The worker test harness records each rate report but cannot say whether the report is right. A report's hz should count the steps of the sensor's sequence bytes and its rHz the frames actually received since the previous report. Tests of a sensor that skips sequence values, or that produces frames faster than it is polled, need a way to check both numbers against the frames the worker really reported.

Today the si_setHz1 handler stores infIdx, addr, hz, rHz and the time, and nothing else. A Rate therefore carries no link to the frames around it, so it is impossible to tell which frames a report should have counted. Timestamps are not precise enough to split the frames between reports. The worker emits frames and rate reports in its own order, so the size of frames at the moment a report arrives marks the boundary exactly. I will add a framesBefore field that records this size and fill it in the handler.

rateProblem then walks the rates of one sensor and keeps a running index into frames. For each report it takes the frames of that sensor up to framesBefore, counts them as received, and adds up the sequence-byte deltas into steps. The deltas are taken as uint8_t so that wraparound past 255 counts correctly. Because lastSeq starts at 0, this assumes counting begins from 0 at discovery. A sensor that was dropped and found again would likely need a reset, which I will leave as the documented assumption. The method returns the first mismatch along with the time, both reported values and both counted values. Tests should cover a sensor stepping by 3, where hz is at least three times rHz, and a serial sensor that is faster than the poll, where hz exceeds rHz.